The `simulate` subcommand of detection-batch runs the whole noise-by-pulses grid in one process and writes only a CSV. On a cluster that is too slow. The run needs to split into pieces, each computed by its own job, for example one task of a Slurm array. A piece should be chosen on the command line as shard K of N, or worked out from the array task. Each piece writes its own partial result to a file. A new `merge` subcommand then joins those files back into the usual CSV and a full JSON result. A finished run should also be able to save its result as JSON directly.

Today `main` registers four subcommands and accepts only alphabet, series, process and simulate. It hands the `simulate` options to `checkSimulate` and passes the result straight to `runSimulate`. That function opens at most a CSV file and runs every cell of the grid. It treats anything short of `ifComplete == 1` as failure, then writes the table. There is no way to compute only part of the grid or to combine partial results, so a long simulation cannot be spread over several jobs.

In `main` I add `--json`, `--shard` and `--output` to `simulate`, and a `merge` subcommand. `merge` takes required positional shard files plus optional `--csv` and `--json`. The hand-written unknown-subcommand check must also accept "merge", and its message must list it. Otherwise `merge` would be rejected before CLI11 ever sees it.

After parsing, `merge` dispatches to `runMerge`. For `simulate` I keep the `checkSimulate` result in a local variable. I then call `checkShard` with a lambda over `std::getenv`, so it can read the Slurm array task variables, and tests can pass a fake environment instead of the real one. That is why `<cstdlib>` comes in. Resolving the shard in a separate step keeps `checkSimulate` pure, and keeps the environment out of the settings struct.

Inside `runSimulate`, when there is more than one shard, a `computeCell` predicate keeps only the cells of this shard. Only the single-shard case still requires `ifComplete`. The output files open atomically, so a failed job leaves no half-written file.

Several edge cases need checking in `checkShard`. K must be between 1 and N. `--shard` without `--output` should be an error. With no `--shard` but Slurm variables present, the shard should be inferred, and without them `--output` probably holds the whole grid. Tests should cover shard parsing against a fake environment. They should also check that merging every shard gives the same CSV as an unsharded run, and that missing or duplicate shards are rejected.